The unit finder misses units when a name is typed in a different Unicode form or a common variant: the micro sign versus Greek mu, the Ångström sign versus a decomposed A with ring, "deg C", and the like. Searching should treat these the same way the name resolver already does, so equivalent typed text finds the same units.

Right now searchUnits strips the surrounding blanks, checks the length against kLongestUnitSearch, and case-folds the raw text before ranking each category against it. No other step runs first. So a text that means the same unit but is written as a different code point sequence or spelling folds to something none of the labels or names match. Exact and prefix matches then fail, and the near-miss pass can only catch small differences.

The shared form that written names go through is normalUnitName from unit_name_form.h. The new tests for written names rely on it too: Å, A plus a combining ring, µ and μ, "deg C". I want to run the blank-trimmed text through normalUnitName before foldCase, so search and name resolution read text the same way. The length check stays on the trimmed input.

I'm folding case after normalising because search ignores case anyway. That means the case-sensitive symbol rules in name resolution don't apply here. I still need to check that normalUnitName gives back something foldCase can take, and that it never turns a non-empty text into an empty one.

The header comment for searchUnits should say that the text is taken in its normal form. A test should pin down that two equivalent forms, such as µ and μ, or Å and A with a combining ring, give the same results.